The engine still reaches into the widget layer. On shut-down it decides by itself which windows of the program to hide. Answers from the page reach it as loose result objects that it has to cast. The tests drive it by building those objects by hand instead of sending the console lines the page really produces.

I want the engine to hide only a window the application hands it. Every answer should arrive through the host's console protocol as a typed call. The script versions accepted at session start should be written to the console log. A script re-injected after a reboot should not be announced a second time. A forced close should still pass through every close-down status.

Right now the engine tests feed the engine by calling host->report with a header and, for the crash monitor, a hand-built TWppCrashClass. The engine file keeps a small as<T> helper that does a dynamic_cast on a TClassPadrao*, and notify carries a value string and a result pointer. This means the engine, not the protocol, decides what each answer is. It also means no test proves that a raw console line, such as a battery level or a WPPCrashMonitor report, ever reaches the matching event. I'm moving the decoding behind the host's console protocol, so the engine gets typed calls (batteryLevel, unreadMessages, checkIsValidNumber and so on) and notify shrinks to a header only. The tests here should therefore speak the wire format. The batteryLine and crashLine helpers build the exact JSON the page logs, and the battery and crash-watchdog tests send those lines through host->console instead of report.

The second issue is the widget dependency. The engine uses QApplication and QWidget, probably to find and hide the program's windows during ShutDown. I don't want it guessing. The application should hand over an owner window, and the engine should only call hideForShutDown on it. The obvious alternative is to keep the main-window adapter and let it do the hiding. But that still leaves the engine file linked against widgets, so I'm moving to QCoreApplication and a narrow OwnerWindow interface. The test for this creates a second, shown QWidget, confirms the shut-down dialog, and checks two things: the given window was hidden exactly once, and the other widget is still visible. The adapter tests for design settings and refusal-to-error conversion no longer belong in this file. Where that adapter's behaviour ends up still needs a look, so its coverage isn't simply lost.

Third, the loader checks the script again before every session, so that moment is where the versions should be logged. I'm connecting VOdezirJS::consoleLog to the engine's console-log writer. The test turns on console logging in the runtime, removes any old log file, and starts a session with FormQrCodeStart. It then reads the file and expects the VOdezir, JS.ABR and CEF version lines with their exact padding. The file has to be removed afterwards, and logging turned back off, so other tests aren't affected.

Fourth, after RebootWPP and a reload, the host injects the script again. The engine should not fire OnAfterInjectJS a second time. It should still reach OnAfterInitialize with Inject_Initialized. The test counts the OnAfterInjectJS events before and after the reboot.

Fifth, the forced close. When the host hangs on close, the timeout path must not skip states. The trail should read Server_Disconnecting, Inject_Destroying, Inject_Destroy in that order. OnGetQrCode should fire exactly once with an empty code, so that an application showing a code can clear it after the disconnect.

Finally, there's an edge case in the protocol routing. A session query like GetCheckIsValidNumber should be answered only while the host is there. With host->released set, the same line must leave the valid flag false, and once the host is back the same line sets it to true. Unread messages arriving right after FormQrCodeStart should yield the chat ids. The protocol's own test recorder has to implement both EngineNotifications and HostActions, so each typed call can be checked there as well.